The continuation parameters of `download_package` sit one column to the right of the opening parenthesis, in both the header declaration and the definition. Several lines in the updater's manifest reader also run past the column limit. The updater sources should match the project's formatter style, so formatting checks pass and diffs stay clean.

In the header, `download_package` declares `update`, `public_key` and `report` on continuation lines, but those lines are indented one space more than the column just after the opening parenthesis. The definition has the same misalignment. Nothing about behaviour is wrong. The formatter's output simply differs from what is checked in, probably because the return type or the function name changed at some point and the continuation lines were never realigned. I am pulling each continuation line back by one space so it lines up under `common::Runtime& runtime`. I am leaving the signature itself alone, since the declaration and the definition have to agree.

The manifest-reading code has the same kind of problem. Single-line `if` statements in `text_member`, `package_entry` and `read_manifest` overflow the line, so I am wrapping their `return std::unexpected(...)` statements, and the semver early return, onto continuation lines. Other updater files probably need the formatter run over them as well. None of this touches logic, so no test changes. A clean build plus a formatter check that reports no diff is enough.